When a search fails partway, because the catalog query is not connected, the database raises an error, or memory runs out, the search window still reports a found count. Whatever the error, the status reads like an ordinary result, so a failed search looks like an empty one or a complete one. The status should instead say that the search failed and why. If some items were already listed before the failure, it should say how many. Users must be able to tell a failure from "nothing found".

RunSearch currently wraps the whole search in a try block and catches std::exception silently. The comment there says the count tells what was found. After the catch it closes the query, ends the fill and re-enables the buttons. Then it always sets FoundStatus(view.ItemCount()). So a DbError such as "查询未连接到目录数据库", or any failure while moving to a hit, ends up looking like a normal "搜索到：N项". That is misleading, especially when N is 0.

I'll keep a local error string outside the try and record the reason in the catch. std::bad_alloc needs its own clause, caught first, because its what() is an implementation string. I give it a fixed "内存不足" instead. For other exceptions I take e.what(), falling back to "未知错误" if it is empty, so the failure status never reads "搜索失败：" with nothing after it. The cleanup after the catch stays as it is. Only the final SetStatus picks between FoundStatus and a new SearchFailedStatus(count, error). That function builds "搜索失败：" plus the error, and appends "（已列出N项）" only when the count is above 0, since partial results are still in the list and worth mentioning. Putting the formatting in a free function, next to FoundStatus and SearchingStatus, keeps it testable without a view, and the header needs its declaration.

Alongside this, the hits become a catalog::RowidList instead of a std::vector<int64_t>, matching the new NameIndex::Search signature. The loop's use of empty(), size() and indexing has to keep compiling against it. This also suggests memory exhaustion on large hit lists is a real case, which is why the bad_alloc message matters. Tests should pin SearchFailedStatus with count 0 (no parenthetical) and with a positive count. They should also check that FoundStatus is unchanged on success.